The test sources do not follow the project's layout. Opening braces of functions, test bodies and constructors sit on lines of their own. Empty constructor bodies take several lines. Short guarded statements and loop bodies are split across two lines. Trailing comments have only one space before the slashes. The tests should be brought to the same layout as the rest of the code base, with no change at all to what they do. Reviews and later edits then show only real differences instead of layout noise.

Today the thread tests are written in a brace-on-its-own-line style. The TestThread constructor is spread over several lines with an empty body of its own. Its destructor guards the write to destroyed_ with an if whose statement sits on the next line. Helpers like waitUntilStopped and eventually, every TEST body, and the constructor and destructor of ThreadCreationRefused open their braces on a fresh line. Trailing remarks such as the one after owner.reset() or thread.join() are separated from the code by a single space, and the namespace closes with "} // namespace". The tests for shared pointers, fixed heap arrays, request framing, exceptions, file copying and handles look the same. So this is a property of the test tree as a whole, not of one file.

What I need is for these files to match the layout used elsewhere. That layout has attached opening braces, empty bodies collapsed to "{}", and a short if or for kept on one line with its statement. It puts two spaces before a trailing comment, including "}  // namespace". These are exactly the rules a formatter applies. So I would rather run the project's formatter over the whole file than touch up spots by hand. A hand edit would leave stragglers and drift again with the next change. A formatter pass is repeatable and can be checked.

The change has to be layout only. The lambdas in the tests, the order of statements and the comments' wording all stay as they are. Some comments carry real meaning, like the note that the join must order the body's write before the plain read, or the AddressSanitizer remarks. So I keep their text untouched and only adjust the spacing in front of them.

A few places need a careful look. The TestThread constructor signature now fits on one line. That line is long, so the configured column limit evidently allows it, but I should check that nothing got wrapped in an awkward spot. Collapsing "while (!self.isTerminated()) (void)self.waitForStop(-1);" onto one line keeps the same single-statement body, and the same holds for the "if (...) return false;" inside eventually. No braces are added or dropped, so no statement moves into or out of a loop. The pthread calls inside ThreadCreationRefused keep their order. Only the braces of its constructor and destructor move.

Beyond this file, the same pass probably has to reach the other test sources that share the old style. A reformat of only some of them would leave the tree inconsistent. Whether the formatter configuration itself needs a change, or already describes this style and the files simply were never run through it, still needs a look before I commit to one or the other.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, including the runs under AddressSanitizer and ThreadSanitizer that some tests refer to. I also want a whitespace-insensitive comparison of each file to come out empty. That confirms no token moved or changed.